The virtual gun tool can only imitate four kinds of gun: mouse, composite, arcade and uinput. Tests that depend on other real light guns have nothing to run against. Those guns are closed-firmware IR guns, camera guns, "Retro Shooter" guns, GunCon 2 and GunCon 3 driver guns, and Wii remotes behind a sensor-bar adapter. Each one exposes its own mix of event nodes, buttons, report ids and axis ranges. I want `--kind` to accept ir, camera, retro, guncon2, guncon3 and wii, with each one matching the real device. Adding further kinds later should be cheap, not another round of edits across several switches.

The kinds are spread across several switches in this file, and every one has to agree. GunNodeCount hard-codes 3 for composite, 2 for arcade and 1 for everything else. GunKindDescriptor builds each kind's collections by hand, and mouse goes straight to GunReportDescriptor. GunPointerReport has its own test for mouse or uinput, then chooses between the composite and arcade mouse ids with a 0x1F or 0x07 mask. Adding six kinds this way would mean six more cases in each function, and one missed case would silently produce a wrong descriptor or report.

What separates one kind from another is data. A kind is a word for `--kind`, plus an ordered list of top-level collections, each with an application, a report id and a button count. A uinput kind also needs its three button codes, whether it asks for a reversed Y, and default axes. Retro also needs to know whether its joystick repeats the mouse's buttons. So I'll keep one static table of GunKindInfo, in the enum's order, and derive everything from it. The descriptor is a loop that calls the existing builders: MouseCollection, KeyboardCollection, and ButtonCollection for a gamepad or joystick. The node count is the number of collections, or 1 when there are none. A kind is a uinput kind exactly when it has no collections. ParseKind in the tool becomes a lookup by word. That also retires the tool's own kUinputButtons array, so I need the BTN_ codes from linux/input-event-codes.h here.

GunKindOf indexes the table by the enum's value. That only works while the table stays in the enum's order, so a test should walk GunKinds() and check that each entry's kind equals its index.

For the pointer report, I find the kind's mouse collection. When there is none, as for the uinput kinds, I keep returning GunInputReport; such a report is never sent. Otherwise I push the report id only when it is nonzero, mask the buttons with (1 << buttons) − 1, and then write the X and Y fields. Composite (5 buttons) still gives 0x1F and arcade (3 buttons) still gives 0x07. Plain mouse changes path: it used to go through GunInputReport and now goes through the collection with id 0 and 3 buttons. I need to check that the bytes are unchanged. The same goes for its descriptor, which no longer comes from GunReportDescriptor but is built from MouseCollection with no report id. Existing tests should catch any drift here.

Retro's 0..1023 by 0..767 default range means a range option must override the axes one at a time. The tool's single rangeGiven flag has to become separate x and y flags, where `--range` sets both and `--x-range` or `--y-range` sets one. GunCon 2 and GunCon 3 default to -32768..32767. The joystickRepeatsMouse flag is only data here. The tool still has to send the second report whenever the mouse's buttons change, and its uinput path has to read the button codes and reverseY from the table.

Tests should parse each kind's descriptor the way the kernel does, into top-level collections. For every kind, they should check each collection's application, report id and button count against the table, and the X and Y ranges of the mouse. They should also check the node count, which pointer reports carry a leading id, and the button masks. GunKindNamed should return null for an unknown word.